When the previous library is set aside during an install, the clean-up later removes it only if it still holds exactly what was judged. Today the in-process removal is handed a snapshot by the caller, even when that snapshot never reached disk. This happens, for example, when its file name was already taken. The process can then remove a folder by a snapshot that the journal does not record. The removal should judge only by a snapshot that was actually written beside the journal. When none was written, the folder should be kept.

Right now `set_aside` calls `WorkJournal::attach` for the snapshot and throws away its result. Later the install code calls `remove_if_unchanged(judged)` with whatever optional snapshot it has in hand. If `attach` fails, the journal and the running process disagree. The on-disk record says nothing about the folder's contents, but the process still removes the folder whenever it matches its in-memory snapshot. `attach` is now meant to write its file as a new one and return false when the name is already taken. That failure should mean "give up judging": keep the folder and leave whatever sits at that name alone.

I'll make the `WorkFolder` hold its own snapshot and drop the caller's argument. In `set_aside` I copy the snapshot and reset the copy if `attach` returns false. I store the result in a new `snapshot_` member, and `remove_if_unchanged()` reads that member. Leaving the parameter in place and checking it beside a flag would still let a caller pass a snapshot that was never attached. Keeping it on the object makes the judged snapshot and the journaled one the same thing.

The move constructor has to carry `snapshot_` along, or a moved folder would lose its snapshot and always be kept. The move assignment probably needs the same care. The install call site changes to the argument-less form, and the header comment changes with it. Tests should check that an occupied snapshot name leaves the folder kept and the existing file untouched. They should also check that a normal set-aside still removes an unchanged previous library.